When a dancer set defines fewer sorts than there are dancer slots and the random pattern is off, the extra slots get sort indices the set does not have. Every slot should show one of the set's real sorts, cycling through them in order.

Right now LoadDancers fills slot_sort for each of the kDancerSlots slots. With dance_pattern 1 it picks std::rand() % sort_count, which always stays in range. With any other pattern it assigns the slot index d itself. If a set declares fewer sorts than there are slots, say dance_sort=2, then slots 2 and up point at sorts that were never defined. Whatever reads slot_sort later probably indexes per-sort images with it, so those slots show missing or wrong frames.

The fix is to take the non-random index modulo sort_count, which fits alongside the random branch. That way, sets with enough sorts behave the same, and short sets wrap around. I'm not clamping to the last sort, because wrapping keeps the dancers varied. I'll add a comment explaining both patterns. A test should load a set with dance_sort=2 and dance_pattern=0 and expect slot sorts 0,1,0,1,0. It can also confirm has_prop stays false when no prop images exist.